The window-layout error texts sit in a short nested namespace that the layout loader reaches as plain `messages::`. That lookup is fragile and can be ambiguous with other things named `messages`. Give the texts a distinct, unambiguous qualifier while keeping every message unchanged.

Today the header declares the layout error strings (LayoutMissing, LayoutNotJson, LayoutUnknownControl, LayoutUnknownProperty, LayoutWrongKind, LayoutNotWritten) inside taskpane::messages. The loader refers to them as messages::LayoutWrongKind and messages::LayoutUnknownProperty. That only works because the call sites sit inside the taskpane namespace, or pull it in some other way. A name as generic as `messages` can easily be shadowed by, or collide with, another namespace, class or member of that name. When that happens the call sites either stop compiling or pick up the wrong thing. I could keep the nesting and spell out taskpane::messages:: everywhere. But a single flat name, taskpane_messages, is unambiguous at any call site, needs no enclosing namespace, and reads the same wherever the header is included.

The string contents and the %1/%2/%3 placeholders stay exactly as they are. Only the qualifier moves. Every user has to change with it. That means the fail(...) calls in the loader, and any other references to taskpane::messages or a bare messages:: that I still need to search for. The build is the main check. An existing test that compares a layout error's text, for example the wrong-kind message for a non-number "Left", should still pass unchanged.